Two test files each carry their own copy of the same code that runs a shell command and collects what it prints: the spreadsheet tests inside `Unzip`, and the PDF tests in a local `Command`. Any fix to one copy can be missed in the other. The tests should share a single helper instead.

Both copies do the same thing. They open the command with `::popen` in read mode. They pull its standard output in 4096-byte blocks with `std::fread` until a read returns nothing, then `::pclose` it. If the pipe cannot be opened, they return an empty string. The exit status is thrown away in both. Only the name and the caller differ, so I can merge them without changing behaviour.

I am putting one inline `CommandOutput` in the shared test header, since both test files already draw their helpers from a header like it. That header then needs `<cstdio>`. The PDF test can drop its own `<cstdio>` include and its local `Command`, and switch its `pdfinfo` and `pdftotext` calls over. `Unzip` keeps its quoting of the archive path and becomes a one-line call. The helper adds no handling of a failed exit code; callers still check the text they get back. No new test is needed. The spreadsheet tests that unzip members and the PDF test that counts pages and looks for names already exercise the helper end to end, and they should pass unchanged.